The texture-load benchmarks report how long a whole load takes, but nothing shows how much of that time is just creating and releasing the destination texture. Without that baseline the decode-and-write cost cannot be read off. Add a texture-creation-only figure at the 640×480 and 1024×1024 load sizes.

The shared bench header already has loadAsTheGame, which times a full load into a texture, and a helper that measures peak heap bytes for a load. Every load pays for CreateTexture on a managed A8R8G8B8 texture. The device hands out its level memory already cleared, so creation is not free and may dominate at larger sizes. I want a helper that gets a headless device once through platform_ext::createHeadlessDevice and then, in each iteration, only creates and drops a ComRef<IDirect3DTexture8>, with no decoding or writing. Keeping the device outside the loop isolates the texture cost. Passing 0 levels matches what a load would request for a full mip chain, probably.

If the device or the texture fails, I call SkipWithError instead of reporting a timing of nothing. On a texture failure I break, so the loop does not keep going. The BMP/TGA benchmark file calls the helper at 640×480 and the JPEG file calls it at 1024×1024. Main pairs each new benchmark against the same reference as its neighbours, BM_CopyFrame and BM_DecodeWithLibjpeg, so the figures stay comparable.